The demo phone is built in one fixed scratch folder inside the phone folder and then renamed to "fs". If two programs start on a new phone folder at the same time, one can delete the other's half-built tree. The final rename can also replace an "fs" that already exists. The build writes through plain paths, so it follows any links it meets. Each build should work in its own scratch folder and stay inside the phone folder. It must never replace an existing "fs". On failure it should leave nothing behind and return a precise error code.

Today createDemoContent clears `.fs-demo-building`, fills it with writeTree, and renames it to "fs" with fs::rename. writeTree joins each demo path onto the folder and calls fs::create_directories. It then writes through std::ofstream and reports any failure as a generic io_error. Every process uses the same scratch name, so a second starter's remove_all can wipe a tree the first one is still writing. Both can then race to rename. Everything also goes through path strings, so a symbolic link anywhere in the phone folder is followed.

I'll give each process its own scratch name from temporaryName("-demo"). Nobody else builds under that name, so clearing it first only removes what an earlier process with the same id left. I'll open the phone folder once as a descriptor. The scratch folder and every file then get created relative to descriptors, using openParentFolder with create set and writeNewFileAt. Each demo path goes through splitPhonePath, so it is checked the same way other phone paths are, and a bad one gives EINVAL. writeTree returns an errno value instead of filling an error_code, which keeps ENOENT, ELOOP or ENOSPC distinct. For the final step I'll use renameat2 with RENAME_NOREPLACE rather than fs::rename, so an "fs" that appeared meanwhile is never replaced. On any failure the scratch folder is removed and ec carries the errno.

Scratch names tied to a process need cleanup after a crash. The caller therefore has to remove stale temporaries before building, and it should hold a lock on the phone folder. That way a second program waits for the first one's "fs" instead of building a second copy. That work belongs in the emulator's init path and the shared host-file helpers. renameat2 and RENAME_NOREPLACE probably need a Linux build with a recent enough libc, which still needs a check.

Tests should cover the following. A fresh folder ends up with an "fs" holding every demo file. An existing "fs" is left alone, the call fails with EEXIST, and no scratch folder remains. A symbolic link in place of the scratch folder or a subfolder makes the build fail instead of writing through the link. A phone folder that cannot be opened gives its errno and a count of zero.